A lossless WebP encoding runs on one thread and fills hundreds of megabytes of freshly allocated large blocks. Today that thread takes every first-touch page fault itself and waits while the kernel clears the pages, which slows big encodings. I want that work moved off the encoding thread.

Right now the large-allocation code gives big blocks huge-page advice through AdviseHugePages, and the blocks stay the C allocator's own. Their pages are still faulted and zeroed lazily on first write, on the thread that writes them. The encoder works on one thread, so that clearing adds directly to its wall time. My plan is a scope object in this header, PrefaultedAllocations. While one is alive, a single detached thread walks each new large block and faults its pages in writable with MADV_POPULATE_WRITE. It goes one huge page at a time and starts from the end, away from where the owner begins writing.

Faulting pages in writable leaves their contents unchanged, so the owner can use the block at the same time. The object is non-copyable, and the encode entry point holds one. Some edge cases need care. If a block is freed before its turn, the only cost is making some free memory resident. A full queue just skips the block, and so does a failed thread start, which is tried again for the next block. Scopes are counted, so nested ones work. Tests should check that an encoding inside a scope produces the same output, and that allocations outside any scope are never queued.